Stored text uses CR LF line ends, and several places each convert it for display in their own way. The report renderer has its own copies for memo fields and single-line fields, and these duplicate what the UI layer already does. Memo and single-line print fields should treat line breaks exactly as the widgets and grid cells do, from one shared rule.

The report rendering code has its own handling of line ends. A local oneLine helper turns CR LF, lone CR and LF into blanks for single-line text fields. wrapLines rewrites CR LF and lone CR to LF before it lays a memo out within its width. The UI layer's DataLink already has storedLinesToText, which the widgets use to turn stored CR LF text into LF text, and the data grid keeps a near-identical oneLine of its own for cells. These copies can drift apart, so a printed field could break lines differently from the same value on screen.

I am adding storedLinesToOneLine to DataLink. It converts through storedLinesToText and then replaces each LF with a blank. The grid cells and the report both call it, and wrapLines calls storedLinesToText directly, so the report needs to include DataLink. The message box and the grid can use the same helpers while I am there.

A test should check a few cases. CR LF, lone CR and LF each become one line break in a memo and one blank on a single line. A CR LF pair should become a single break or blank, never two, provided storedLinesToText folds the pair first, which I still need to verify. A single-line field with no width set should still size itself to the joined text.